The message box's buttons and its "Don't ask this question again" check box show access keys, marked per language in the string table (for example "&No", "Hayır" with H, "Interr&ompi", "否(&N)"). Pressing those keys does nothing useful today, so keyboard users must use Tab and Enter or the mouse. Pressing a button's marked letter, with or without Alt, should answer the box with that button in whatever interface language is active. The check box's letter should tick it without answering, and the ticked answer should still be remembered. Tests should pin this down.

The message box tests cover only two ways to answer: Enter picks the focused button, and a click picks any button. Nothing checks the letters the captions mark with an ampersand. Those marks come from the localized string table, so they differ by language and are not always on the first letter. Probably the dialog does not route typed characters to the controls' mnemonics, or it matches them in a way that only works for some captions. Whichever it is, the dialog code will need a look alongside these tests.

I want the tests to prove the behaviour against the real captions, not against a fixed set of English letters. So each case picks a language through set_language, shows a box with a given style, and types the key the string table marks in that language. I choose the default button so that it is never the expected answer, for example MB_DEFBUTTON2 when expecting Yes and MB_DEFBUTTON3 when expecting Abort. That way a passing case cannot be explained by the key falling through to the default button the way Enter would.

The cases cover the awkward shapes. Italian "Interr&ompi" has its mark in the middle of the word. French "Non &pour tout" checks the MB_NOTOALL button. Turkish uses non-ASCII captions but ASCII marks. The Chinese caption puts the mark in a trailing "(&N)" and the test types an uppercase "N", while the English "&No" case types a lowercase "n", so matching has to ignore case. Two of the cases hold Alt and the rest do not, because both forms should work in a dialog. Each case expects the right result and that box() becomes null afterwards.

To type, I use driver::DesktopUser's key, which types the character on the box's keyboard layout. That matters once the interface language changes. Alt is pressed and released with SendInput of VK_MENU, followed by run_until_idle. The release must happen even after the box has answered and its program has no window left. Otherwise a stuck Alt would corrupt the next case or test. The helper therefore releases Alt unconditionally and only records the typing outcome with EXPECT_TRUE plus its reason.

The check box needs its own test. Pressing "q" must tick "Don't ask this &question again." and must not answer the box, so result() stays -1. Pressing "n" then answers IDNO. Showing the same question with the same style again must return IDNO straight away, which shows that ticking by keyboard feeds the same remembering path as ticking by mouse. I look the check box up by its exact caption with child_with_text, so a wording change in the string table will fail loudly rather than quietly.

On the dialog side, the key lookup should come from each control's displayed caption, so it follows the active language with no per-language tables. A key that matches the check box toggles it, and a key that matches a button ends the dialog with that button's ID.